The `per_polygon` counter assignment at the end of `BM_FillPolygonRingCells` spills past the column limit that the rest of the code keeps. The formatter would rewrap it, so the file does not match formatter output. It should be rewrapped to fit, with the counter's meaning left exactly as it is.

The counter line builds a `benchmark::Counter` from `cells.size()` cast to double. It uses the flags `kIsIterationInvariantRate | kInvert`, and both arguments sit on one continuation line that runs too wide. Nothing is wrong with how it behaves. The only issue is layout that the project's formatter rewrites. I break after the `=`, put the constructor call on its own line, and indent the flag expression under the first argument. That is how clang-format wraps a call that does not fit. Doing this by hand, rather than reflowing the whole file, keeps the change small.

Values, flags and the counter name `"per_polygon"` stay exactly the same, and so does the benchmark registration. That means the reported numbers cannot change. Some test files probably get the same rewrapping for long initializer lists. No new test is needed. The benchmark only has to build and report the same counter as before.